A book received from the instrument keeps its STX and ETX records, and sending it back goes wrong. Today the upload only looks at the first byte of the whole text and at the byte just before the final line end to decide whether to add its own frame. A received book whose ETX line carries a checksum, or one with frame lines in the middle, therefore reaches the instrument with a doubled or stray frame. Every upload should carry exactly one STX line at the start and one ETX line at the end. The records in the document must stay untouched, and the user should be told how many frame records were skipped.

At present buildUploadText returns a plain string and adds framing only when the records seem to lack it. It checks whether the text starts with STX, and whether the character before the last two is ETX. A book that begins with an STX line and ends with a bare ETX line goes out unchanged, and a partly framed one gets only the missing half. The test spells out how shallow this is: only the character before the last two is examined. A received book whose last line is ETX followed by a checksum, such as "\x03 12345\r\n", does not match. It gets a second ETX line appended after the checksum line. Frame lines that sit inside the book after editing or merging are sent through as they are.

Guessing whether the records are already framed is the wrong approach. I want to always build the frame myself and drop every record whose line begins with STX or ETX. That covers the plain frame lines, the checksum-bearing ETX line, and frame lines in the middle of the book, all with a single rule. The test only looks at the first byte of each record. An STX or ETX further into a line, as in "08KI\x03\r\n" or "X\x02\r\n", is ordinary data and has to pass through. The byte-range test with bodies starting at byte 40 must still come out unchanged. A line without its line end still runs into the next one. The old "lone STX body" case goes away, because a record that is just STX is now a frame line.

Dropping records silently would confuse users, so the builder has to report what it left out. I return a small result holding the bytes and a count of framing records left out. UploadTextBuilder::add does the check and keeps the count, and take hands both back. The records themselves stay in the RecordList, because the document should not be edited by an upload.

The change spreads outward from here. Callers that used the string now take .bytes, including the long-upload test that computes its expected text. The upload outcome needs the left-out count so that uploadOutcomeMessage can append it. On a clean finish it says the upload is complete and gives the count. When the port never opened, the count is not mentioned, since nothing was sent. When the count is zero, the message is left exactly as before.

The table-driven test should pin down both the bytes and the count for each case. A plain SDR book counts 0. A received book with a checksum ETX sends one frame and counts 2. An STX-first book with no ETX counts 1. Frame lines in mid-book count 2. STX or ETX inside a line is kept. An upload-level test should send a received four-record book and see exactly one STX and one ETX line on the wire. It should also check the end message with the count of 2, and that the list still holds four records.